The test sources are out of step with the project's formatting rules. Include lists are ordered inconsistently, and function bodies open their brace on a separate line in some places and on the same line in others. Trailing comment alignment is also uneven. Bring this settings fixture and its sibling test files in line with the house style, so the formatter leaves them untouched and later diffs stay limited to real changes.

In this fixture header the project headers are listed as ProgramFolder, Language, IniFile, modIniFile, with QtPrinters.h and ScriptedFrontEnd.h after them. That is neither alphabetical nor grouped by path. SetUp, TearDown and writeFile each put their opening brace on the line after the signature. The formatter probably sorts quoted includes case-sensitively within a block, so uppercase "QtPrinters.h" and "ScriptedFrontEnd.h" come before "core/...". It also probably attaches function braces to the signature. I will apply that order and style here, not hand-pick a grouping, because the aim is for the formatter to accept the file as it stands. The Language, Translate and settings tests get the same treatment, including the QEvent include in Translate being moved to its sorted place and a trailing comment being realigned.

This is purely a layout change. Order should not matter for these includes, since each is self-contained, and no statements, assertions or fixture behaviour change. The existing test suites need no new tests. They only need to keep building and passing, and a formatter check on these files should come out clean.